Raw POSIX calls for positional reads, writes, truncation and closing are scattered through the file and image-writing code. Each caller carries its own EINTR retry loop and off_t casts. This makes porting to another platform hard. I/O should go through one platform layer with the same error behaviour as today.

Right now InputFile::read_into calls ::pread directly. It casts the offset to off_t and loops back on its own when errno is EINTR. The destructor closes the descriptor with ::close. The image writer has the same pattern in read_input and write_all_at, with pread, pwrite and EINTR loops, and it uses ::ftruncate for the final size. Every positional read and write call site repeats the retry and the off_t conversion. Moving to a system without these exact calls would mean touching each one.

I'm routing these calls through platform::read_at and platform::close_file here, and through write_at and set_size in the writer. The wrappers take a uint64_t offset and return a long. The retry-on-interrupt behaviour probably belongs inside the wrapper, so the callers drop their EINTR checks. I still need to confirm the wrapper really retries, or an interrupted read would become a spurious system_error. errno has to survive the wrapper, because system_error reads it. The rest of read_into stays as it is: a negative result is an error, and 0 is treated as a changed file (EIO). A test should interrupt a long read and check it completes, check that short reads accumulate, and check that a truncated input still reports kChanged.